On releases with very many files, a deploy run holds each remote path several times over. It is a separate heap string in the parsed local log's files, dirs and digest map, again in the survey's file set, and again in the plan's set of touched paths and its map of files to send. On big trees this costs a lot of memory and time in allocation and tree lookups before any transfer starts. The run should hold each release path once and look it up cheaply. What it plans, uploads, removes and writes to the server log must stay exactly as today.

Today PathsOfLog builds each key with Below(web_root, entry.path) and stores it in a PathSet for dirs or files, plus a map from path to md5. The survey keeps every remote file it finds in its own PathSet. PlanRun then copies paths into lost_files, dirs_to_make and a files_to_send map. Finally it gathers all of them, plus the remote log path, into a touched set. For a release of many files, the same string lives in four or five node-based containers. Nothing reads these sets out of order, so most of that cost buys nothing.

I plan to give LogPaths one contiguous buffer per kind holding web_root followed by each path. Sorted string_views will point into that buffer, and the digests will be a vector parallel to the files. Lookup becomes a binary search that returns an index. To build it, I sort the raw entry paths and add the common prefix afterwards, which keeps the order. That only holds if Below's key equals web_root concatenated with the path, so I need to confirm that before I rely on it. When a file is listed twice, the map assignment used to let the last entry win. A stable sort by path puts the later entry last among equals, and I keep only the last of each run. Dirs only need sort and unique. The buffer is a unique_ptr, so moving a LogPaths keeps the views valid, and copying is impossible.

For the survey, most found files are release files. I record those as a bit indexed by their position in local.files and keep only the other files as strings. That also makes lost_files trivial: they are exactly the other files, which matches the old rule of "surveyed and not in local.files". The bitmap is resized lazily, so HasFile must treat an index past its size as not found. Callers in the engine switch from inserting into the set to calling AddFile with local_.files.

Rather than build a touched set, the plan can answer Touches by searching its own sorted lists. lost_files is sorted ascending and lost_dirs descending, so each needs its own comparator. dirs_to_make comes out sorted for free because it walks local.dirs in order, so its explicit sort goes. files_to_send becomes a vector of path views kept in path order, with Send inserting in place. The remote log path and anything else outside those lists goes into a small touched_besides. LogBeforeChanges then takes the plan instead of a set, and LogOfWhatTheServerHolds asks the plan instead of its touched set.

One trap follows from that. Touches now reads lost_files live. WriteAhead erases the log's temp leftover from lost_files after planning, and the old touched set still held it. It must stay touched, so when it is erased I push it onto touched_besides. The views in files_to_send point into local_, so uploads and DoListOperation must take string_view and build a std::string only where the session needs one. local_ must stay alive and unmoved through the batches. CheckedDirs can drop its sort because it filters an already sorted sequence. CheckServer can walk vouched files by index and pair them with digests directly.

Tests should pin down several cases. Duplicate file entries must keep the last digest, and duplicate dirs must collapse. files_to_send must come out equal for missing, unchanged and changed server logs. dirs_to_make must be checked against kept_dirs in one case and against the old log's dirs in the kChanged case. Touches must still report the temp leftover after WriteAhead removes it from lost_files. HasFile must be false for a release file when nothing has been surveyed yet. An empty log must build an empty buffer without trouble.